Message boxes across the program are requested with bare numeric codes such as 36, 68 and 260, and the function that interprets them tests against raw numbers and masks. A reader has to decode each number to know which buttons, icon and default button a box gets. The codes should read as named buttons, icons and defaults, and every box should keep behaving exactly as it does now.

At present DescribeBox takes the code apart with literal masks: it compares code & 7 against 4 for Yes/No and switches code & 0x70 over 16, 32, 48 and 64 for the icon. It sets secondIsDefault only for a Yes/No box whose code & 0x300 equals 256. Callers pass the same bare sums, such as 260 in ArretPartie and FormUnloadQuestion, 68 in CheckNewScore and 36 in CmdEff_Click, and the header comment just lists those seven values. The meaning lives only in the reader's head. I want public names for each part (Ok, YesNo, the four icons, NoByDefault) next to BoxStyle in the header, so callers can write kBoxYesNo + kBoxQuestion. The masks stay file-local in the anonymous namespace because only DescribeBox needs them.

A code is a sum, so I keep plain ints and addition rather than an enum class. An enum class would force casts or operator overloads at every call site and would change MsgBox's signature. Values must not move. The existing EveryCodeOfTheProgram test still covers the decoding, and a new test should check that the named sums equal 0, 4, 16, 36, 64, 68 and 260. Every caller then swaps its literal for the named sum.